When a plugin window closes in the middle of a knob drag, the host gets a begin-edit with no matching end and stays stuck in an open gesture. Also, a stray end-edit can reach the editor without a begin. Every edit the host hears about should be properly bracketed.

Right now CControl::endEdit only guards the decrement of `editing`. It still forwards endEdit(tag) to the frame's editor even when the count is already zero, so an unmatched end can leak through. Going the other way, a control that leaves the frame mid-gesture, for example when the window closes during a drag, never sends its end. CKnob's dragging stays true, and the editor is left waiting. I'll make endEdit return early when `editing` is zero. I'll also override removed(CFrame*) in CControl to drain any open brackets before calling CView::removed, while the frame's editor can still be reached. Closing at removal is better than relying on mouse-up, because the release may never arrive.

CKnob needs its own removed override to clear `dragging` before handing off to CControl. Its onMouseDown should also ignore a second press while dragging, so one drag keeps exactly one edit. A test should check that removing a knob mid-drag yields one endEdit for its one beginEdit. It should also check that endEdit at zero reaches nobody, and that a second press during a drag opens no extra begin.